The solver rejects an invalid board by calling the board's own isValid on the caller's board before it builds its search engine. That check walks the whole board a second time, ahead of the engine copying it anyway. I want the solver to reject exactly the same boards as today, with the same zero figures and no result, but to check validity on the copy it already makes. Tests should confirm that the solver and the board's check agree on boards with duplicated values.

Right now run resets its counters and then calls board->isValid() on the caller's board. Only when that passes does it set the time limit and enter withEngine, which loads the board into level 0 of the pool, recomputes candidates and searches. It retries with a doubled limit while the search times out. So validity is decided on the SudokuBoard, and the same cells are then read again by engine.load. I want the check to run on the loaded root grid instead. The engine gets an isValid(grid) that looks at each row, column and sub-square and uses a mask to catch a value that appears twice. It relies on loaded values being within 0..size, which I should confirm load guarantees.

To keep this clean, run becomes a short wrapper. It resets state, enters withEngine, loads the board into the root and returns early when the grid is invalid. Otherwise it calls a new templated runValid(engine, board), declared in the header, which does the time-limit setup, recompute, search and timeout retry loop. The logic stays the same, but it now reads `board` as a const reference, so `*board` becomes `board`. Reloading on retry still goes through engine.load.

The tests should place the same value twice across many row, column and box pairs for inner sizes 2, 3 and 4, including pairs that share no unit. They should assert that solve returns a result exactly when board.isValid() is true, and that rejected boards report the invalid-board figures. solvesPuzzle in the helpers no longer calls solution.isValid(). It now does its own range and duplicate check, so the test oracle stays independent of the code being tested.